The match rules can't force a particular help page to show next, for example to explain that a castle may not grow here. They also have no way to write a line to the network message log. Both services should be reachable from the rules without the rules depending directly on the UI or net code.

The floor tables are how lower layers call upward. Rules code reaches the UI through UiServicesTable hooks such as setPlayerMenuState and inGameHelp. The help state already has HelpState.HelpForcedEntry, but nothing in the tables lets the rules set it. Network logging lives in engine/net/, and there is no table for it at all. I'll add a forceHelpEntry hook to UiServicesTable, taking an int16_t entry. Its UI-side function ForceHelpEntry just stores the entry in HelpState.HelpForcedEntry, and InstallUiServices binds it. I won't expose HelpState itself.

For logging I'll make a separate NetServicesTable with a networkLog hook that takes one line; the caller includes the trailing "\n". I'll define the NetServices instance next to the other tables and declare InstallNetServices in the net header. That install function still needs writing, and the start-up code still needs to call it. A test should check that calling the hook sets the forced entry, and that a logged line reaches the message log unchanged.